The first list of documents a process reads is the one a user actually waits for, and it is slow because every fresh 4 KB page of memory costs a fault. The benchmark for reading all headers only reports time. On a loaded machine that time hides the cost. The benchmark should also report how many page faults each read takes, so the cost stays visible and can be tracked independently of machine load.

BM_LeggiTutteLeTestate currently times LeggiElencoTestate over the whole archive, asking for DestFattNom1 and DestFattNom2. It checks that every document came back and reports items processed. The list's work is now arranged to avoid per-page faults. Its large arrays are mapped in one go, in large pages where the system allows, and the header texts share one buffer instead of one QString each. Wall time is a poor witness of that work. A fresh page costs a fault however busy the machine is, but the time a fault takes swings with load. So I want the fault count itself as a counter next to the timing. That means the benchmark needs no change when the reader's internals change.

I'll read getrusage(RUSAGE_SELF) around each call, sum minor and major faults, and accumulate the difference per iteration. The result goes into a "faults" counter averaged over iterations with kAvgIterations. Minor and major faults are summed because either one means fresh memory was touched. The counter is process-wide, so anything else faulting in the process between the two reads is counted too. With nothing else running in the loop that is acceptable. The check on the list's size and outcome runs after the second reading, so it is not counted. The only new dependency is sys/resource.h.